Tabbing through the WinKey window's boxes without typing should change nothing, but today it does. Leaving the speed box resends whatever speed the window loaded, even if the CW window's speed has changed since. Leaving the port box can swap the port in use for a stale design value. A WK.txt that ends early or has a bad line leaves the speed, port and options showing stale text. A port typed just before a screen reader presses Open or Done can be missed. The device and the boxes should always reflect the settings actually in use.

Every setting box in frmWinKey::watchSettingBoxes is handed to the SettingBoxes watcher with a callback that ignores its bool and calls sendSetting whenever the box is left with a value that was taken. The port box's callback does the same: it runs zeroUnlessNumber and writes portNumber of the box text into winKeyState().WKPort. So a box the operator only passes over still talks to the device or rewrites the port. loadValues makes this worse. When readWinKeyFile fails partway, it returns early, before the CW speed is copied into txtWKWPM, before the port box is set from WKPort, and before selectOptions. The boxes are then left with the design's texts, such as a port of 5 and a speed of 18. Tabbing over them would send or take those values.

The watcher already tells me whether the operator typed. I want both callbacks to act only when that flag is true, rather than comparing against remembered texts. Passing over a box should leave the device keying with what the box shows, or with its own setting where the box holds something unusable. Alongside that, loadValues should always end the same way. It takes whatever the file held up to the fault, keeps design values for the rest, and then shows the CW speed, the port in use, and the pins and mode in use. I'll split the speed part into a followCWSpeed helper. That helper should also keep the box tracking later changes of the CW speed and, while the device is open, tell it each new speed. Otherwise Open, an option click or Done would use an outdated number. The header comment on ApplyWinKeySettings should say that it sends what the boxes hold, not what leaving them sends.

Gating the port box on typed input leaves one gap. A screen reader can press Open or Done while the focus is still in the port box, so the box is never left and the typed number is never taken. I'll factor the assignment into takePort. The Open and Done actions probably need to call it first; I still need to check how those handlers read the port. zeroUnlessNumber's comment should then say it runs only for a box the operator changed.

Edge cases: a file whose port exceeds 255 is read as nothing at all, so the port box shows the port in use (0 in the test). A file with an unreadable mode keeps the pins read before it. A file cut off after the weight keeps the later boxes at their design texts, and passing over the port still must not alter WKPort.

The tests need to pin down several things. First, for each box (port with and without a short file, speed after a CW change, weight, lead-in, tail, ratio), a click and a Tab send no commands, leave the text, keep WKPort and keep the CW speed. Second, typing a speed in the CW window while the device is open sends exactly "wpm 22", and the WinKey box shows it. Third, a device opened after that change receives "wpm 22" in its opening sequence, and Done saves 22 in WK.txt. Fourth, a port typed and then confirmed by a screen-reader press of Open or Done is the port used and saved. The load cases change to the new shown values.

One existing test, boxesTakeDigitsOnly, set the port box's text programmatically and relied on leaving it to take effect. Under the typed-only rule that no longer counts, so it has to select the text and type a backspace or "4" through the window, as an operator would.